Producing a table's records in name order always sets up the full bucketing machinery: a counter array with one slot per two-byte prefix, plus a second copy of every record. This happens even when the table holds only a handful of names. Most tables are small, so this fixed setup costs more than the sort it is meant to speed up. Small tables should be ordered without that overhead. Large tables should keep the bucketed approach. Both must give exactly the same byte order as now, including for names with bytes above 127.

Right now `in_name_order` builds an `item` per entry, holding the first eight bytes of the name as `high` and the next eight as `low`. While doing that, it counts items into `starts`, a vector of 2^16 + 1 counters keyed by the top `kBucketBits` bits of `high`. It prefix-sums those counts and deals every item into a second vector, `dealt`. Then it runs `std::sort` with `before` over each bucket holding more than one item. That pays for zeroing and scanning 65537 counters and for allocating a full copy of the items, whatever the table size. For a table of a few dozen names, that fixed cost dwarfs a plain sort.

My plan is a size threshold, `kDealFrom` = 4096. Below it, I sort `items` directly with the same `before` comparator. At or above it, I keep the dealing path unchanged. I will also stop counting buckets while building items, because the counting only matters on the large path. So item construction becomes one plain loop, and the counting pass moves into the large branch behind a small `bucket` lambda. The large branch ends by swapping `dealt` into `items`, so the final loop that calls `f` reads from `items` on both paths. I could have shrunk `kBucketBits` for small tables, but that still allocates and deals. One direct sort is simpler and has no fixed cost.

Both paths must agree. The bucket index is the top bits of `high`, so bucket order is consistent with `before`'s first key. Sorting within buckets therefore gives the same total order as one global sort. The existing `> 1` check still skips sorting single-item buckets. Ties fall through to comparing full names, so names longer than sixteen bytes that share a prefix still order correctly.

The test side needs care. The existing name-order tests probably use small tables, and after this change they would only exercise the direct sort. I need a test with at least 5000 names, asserted in the test, so the dealing path runs. It should cover names with shared stems up to twenty bytes, bytes above 127 such as `\xff`, buckets holding one, two and thousands of entries, and a two-entry bucket that arrives reversed. It should feed them in a scrambled order through both functions and globals and compare against `std::sort` order.